The import benchmark measures only small catalogues, 2,000 and 20,000 articles, and always does so with forced writes on. A chain's catalogue is far larger. At that size forced writes make every commit wait on the disk, so a run would take far too long. We have no figure for whether the import's cost per row holds up at chain scale.

The benchmark should also measure a large catalogue with forced writes off, and compare its cost per row against a small run under the same setting. A single-count run should be able to turn forced writes off as well.

Today `medir` builds the store database and the reference store-table database with forced writes always on. `baseTablasTienda` calls `fijarEscriturasForzadas(ruta, true)`, and the store database gets the same call before the import. `main` runs 2,000 and 20,000 articles. It then prints the larger run's cost per row against the smaller's. Each run is normalised by the bare one-index insert rate measured before and after it, so that the disk's mood cancels out. With forced writes on, a chain-sized catalogue of 200,000 articles would spend minutes in its commits alone. So nothing measures the scale that matters most.

I will carry a boolean `escriturasForzadas` through `medir`, defaulting to true so the existing calls keep their meaning, and into `baseTablasTienda`. Both the store's database and the reference store-table database then follow it. Comparing the import against store-table inserts only makes sense if both run under the same disk setting.

The one-index bare insert reference is a problem. `bench::bareInsertRate` presumably builds its own database with forced writes on; I have not checked how it configures itself. Rather than change that shared helper, I will skip it when forced writes are off and set `baseAntes` and `baseDespues` to 0. The one-index line and its ratio are printed only when forced writes are on. The ≥ 0.80 target on the store-table ratio belongs to the forced-writes case, so it is appended only there. The header line notes when forced writes are disabled.

One catch follows from skipping the bare insert: `Cifras::base` becomes 0 for the runs without forced writes. The `coste` lambda multiplies by `c.base`, so the normalised comparison of `enorme` against `pequenaSin` would come out as 0 divided by 0, which is not meaningful. I will also print plain milliseconds per row for both runs and their quotient, which needs no reference. Before settling the final output, I need to decide whether the "sobre la inserción de su momento" figure stays in that line or needs a real reference rate for these runs.

The working folder must differ by setting. Otherwise the 2,000-article run with forced writes and the one without would share `importacion_2000` and overwrite each other's files. I will name the folder from both the count and the flag.

In `main`, a third argument of 0 turns forced writes off for a single-count run. Anything `std::atoi` does not read as 0, or no third argument, keeps them on. With no arguments, after the existing pair, it runs 2,000 and 200,000 articles without forced writes and prints the comparison against the ≤ 1.20 target. The header comment documents the new argument and the extra pair. A sanity check: run with a small count and the third argument at 0. That should print the disabled note, omit the one-index lines, and still give a store-table ratio and peak memory figure.